The add-member dialog's three list-reply handlers, for card names, sales advisers and packages, each repeat the same steps. Each parses the reply with the list room from the card page and shows a handler-specific message when the reply cannot be read. Each then fills its list only when no entry is locked. The three copies can drift apart, and the rule that a locked entry keeps its lists as sent is not written down anywhere. I want this behaviour kept exactly as it is, but written once, so that any future list reply follows the same rule.

Today onCardNamesReply, onAdvisersReply and onPackagesReply each declare their own Protocol reply type. Each calls Protocol::ParseMessage with a room of CAddMemDlgTab1::kListRoom. On any result other than kCodecOk it shows its own unreadable text through information() and returns. If m_outstanding is false, it hands the parsed items to the matching fill method on m_cardPage. The only differences are the reply type, the message constant and which member and fill method are used at the end. The unlock rule that m_outstanding expresses is implied three times and explained nowhere.

I'll pull the shared part into a private member template on CAddMemDlg, parameterised on the reply type. It takes the body, the length and the unreadable text. It returns a std::optional of the reply, which is empty both after a parse failure (once the message is shown) and while an entry is outstanding. Each handler then becomes a single if on that optional that calls its fill method. I prefer this over a helper that also takes the fill step as a callback or member pointer. The items live in differently named fields (cardNames, advisers, offers), so the last step reads better in each handler than as a generic projection. The template must be declared in the class header. Since its definition sits in the .cpp beside its only callers, implicit instantiation there is enough. The header probably needs <optional> included, and that still needs a check. I'll add a comment at the m_outstanding check saying a locked entry's lists stay as they were sent.

The ordering stays the same. A failed parse still shows its message even while an entry is locked, and only then does the lock check apply. Tests should pin that order down. They should also check that each list fills when unlocked and is left alone when locked.